The gate tests are harder to read than they need to be. The summary test hides the elapsed time with a hand-written loop that finds the line before "  seconds", then overwrites digits character by character until the first space. It is hard to follow and easy to break. The exit-status test builds its license rule set in a loop, and it writes the list files under paths spelled out again before the variables naming those paths are defined. I want these tests short and plain, so that the expected output and the setup can be understood at a glance.

In `Gate.Summary` the stderr output includes a timing line whose value changes from run to run, so the test has to mask it before comparing. Today it copies `r.err`, finds "  seconds\n", steps back to the start of that line with `rfind('\n', …) + 1`, and replaces every digit with '#' until it reaches a space. That is a lot of index arithmetic for a small job. It also breaks quietly if "seconds" is missing: `find` returns npos, and what `rfind` does from there is not obvious. I'd rather express the expected shape directly with `std::regex_replace`, matching a newline followed by one digit, a dot, two digits and two spaces, and replacing it with "\n#.##  ". That needs `<regex>`.

The regex has a few edge cases. Keeping the leading "\n" in the pattern means the count lines, which begin with spaces such as "   2  MIT", can never match. The pattern assumes the time prints with two decimals and fits in a single integer digit, which matches the "#.##  seconds" the test already expects. A run of ten seconds or more would not be masked and the comparison would fail, and I think that is an acceptable signal for a tiny fixture. The result can be `const`, since nothing mutates it now.

In `Gate.ExitStatusesAndMessages`, the loop over three ids that built a vector of pairs gives way to an inline initializer list for `write_rule_set` with the three paths under licenses.d. The license bodies become just "x". The verdicts come from SPDX identifiers in the files, so the text content probably doesn't matter, but I should confirm that rule loading accepts arbitrary text. I also move the `list` and `locked` declarations above the two `write_file` calls and use those names, so each path is spelled once. The odd `dir / "locked.c\n"` concatenation stays as it is.

The test expectations themselves don't change. Both tests should pass exactly as before, and Summary's expected string still pins the sort order, the right alignment and the gate's message being last.